The page's content-security policy constant sits in the general library namespace, yet it belongs to the bridge that serves the page and stamps the policy header on every answer. It should live with the bridge, and the session test that checks the policy should refer to it there.

The test EveryAnswerCarriesItsContentPolicy reads the UI index page and checks that its meta element contains content="…" with the policy. It also builds page_policy from the same constant to compare against the header on bridge responses, next to shell::kLocalFilePolicy for local files. Today that constant is lib::kPagePolicy. The policy is really the bridge's concern, since the bridge is what puts the header on answers. So I am moving it into the bridge namespace, and both references in this test become bridge::kPagePolicy.

The value has to stay exactly the same. The test's point is that the page's meta tag and the bridge's header state one policy, so a changed string would break the html.find check. Elsewhere, the definition has to move, the header code has to be updated, and any other users of lib::kPagePolicy probably need the new name. The test itself keeps asserting the same behaviour; only the qualified name changes.